The test sources do not follow one layout. Some long string concatenations run past the line limit. Some initializer lists put four rows on one line. Some comments have three spaces before the `//` and others have two. The namespace-closing comment has one space before the `//`. Hand-made edits each pick their own wrapping. I want the test files brought into the project's standard automatic formatting style, so that formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

In the end-to-end sections tests, two script literals run long. One builds the LastExec line by concatenating `disc` between literals. The other ends the BADFOLDER section with one literal that exceeds the column limit. The file also closes with `} // namespace`, which has one space before the comment, while the style wants two. The other test files have the same kinds of drift: hand-split parse calls, a one-line override body, several statements sharing one line, and comments padded with three spaces. I will apply the formatter's output across these files rather than tune each file by hand. That way every file lands in the same canonical shape and the tool stops reporting differences.

The main risk is the string content, so I need to check it closely. When a long literal is split into adjacent literals, the compiler joins them at compile time, so "a." followed by "txt" still produces "a.txt". Splitting the BADFOLDER line mid-filename therefore changes nothing. Moving `disc` onto the next line is also harmless, because it is still the same expression. No test logic changes, so no test needs to be written. The only check is that the suites still build and pass with unchanged expectations. The formatter output I am accepting, including the awkward split inside "a.txt", comes from the project's formatter configuration, so I will leave it as produced.